When a QR or Micro QR symbol uses the "UTF-8 または Shift_JIS" mode, the stored data is sometimes decoded with the wrong encoding when it is read back. Shift_JIS text that also happens to be valid UTF-8 (for example 凜子) then shows as garbage in the panel. Reading back should reliably tell which encoding the writer used.

Today the Micro QR reader treats the data tag H as Shift_JIS only for mode choices -1, 5 and 6. Mode 0 also goes through ConvertTextEncoding, but with a different flag, so the bytes probably decide the encoding there. That is the flaw. Shift_JIS bytes can form valid UTF-8: 凜子 is EA A3 8E 71, which reads as "꣎q". Yet the writer already records the answer. The older code E is derived from the effective mode: QrOlderModeCode(1, 0) means Shift_JIS and QrOlderModeCode(0, 0) means UTF-8. So I add one decision next to QrOlderModeCode. It takes the mode choice, an optional E and the bytes. It trusts E when E is one of those two codes, and falls back to the bytes (IsValidUtf8(data, 1) != 1) only when E is absent or holds some other value. The rule lives in the shared code so that QR and Micro QR agree.

The callers still need a look. The mode reading prefers J and uses E only as a fallback, so E has to be read and kept alongside J. Tests should cover these cases:
- Modes -1, 5 and 6 always give Shift_JIS.
- The other non-zero modes never do.
- Mode 0 with the Shift_JIS code gives Shift_JIS even for EA A3 8E 71.
- Mode 0 with the UTF-8 code gives UTF-8.
- Mode 0 without E gives Shift_JIS only for bytes that are not valid UTF-8.